Two places split a comma-separated list by hand. One is the MOLA_SIM_* environment parser, for cards and faults. The other is the `--fault` option of `xsvf play`. They should follow one rule: entries come in order, empty entries count, and parsing stops at the first bad entry. That way both accept and reject the same lists, and a fix to the rule reaches both.

Right now the config parser has a local template, each_entry. It walks a std::string_view, finds each comma, and passes the text before it to a callback. It stops when the callback refuses and reports whether all entries were accepted. parse_cards and parse_faults both use it. Separately, parse_card_faults for `xsvf play --fault` runs its own loop over a std::string with substr and offsets. That loop builds a std::string per name just so it can call sim_fault_by_name with c_str(). I am moving the loop into the sim config header as sim_each_listed, taking a std::string_view. Then the private copy goes away, and the player's loop collapses into a lambda over the same helper. I prefer this to keeping each_entry file-local and patching the player's loop separately, because two copies drift.

The header comment should spell out the edge cases. "a,,b" yields three entries, the middle one empty, and "" yields one empty entry. Each callback decides what an empty name means. Since names now arrive as views, sim_fault_by_name has to accept a string_view. The player's error message has to print with %.*s, because a view is not null-terminated. Tests should pin down the entry counts for empty and trailing-comma lists, and check that both callers stop at the first rejected entry.